Speed units travel through the code as bare unsigned integers, with separate sets of constants for miles, kilometres and nautical miles in different places. A units code is therefore easy to confuse with any other number. Units should be carried as one shared typed value throughout the code. The stored settings value should stay the same.

Right now GPSSettingsController::units() returns a uint32_t cast from the units combo box's current index, and the class declares its own kMiles, kKilometer and kNauticalMiles constants. These duplicate the ones the SOG formatter compares against. The other outlets, the decode tool and the fakes all take plain unsigned values too. Since other parts of the code are moving to a shared SpeedUnits type, I am switching the return type and the GPSSettingsOutlet override to SpeedUnits and dropping the class-local constants. I considered keeping an integer and only sharing the constants, but the compiler would still not catch a mixed-up argument.

There is one edge case. When nothing is selected, currentIndex() is -1. Casting that gives the all-ones code 0xFFFFFFFF, which the formatter shows as knots. SpeedUnits probably has a 32-bit unsigned underlying type so that this value survives the cast; I should confirm that. saveSettings must still store the same number, so it converts through std::uint32_t before double. The tests should pin codes 0, 1 and 2 and also check 0xFFFFFFFF for the empty selection.